When a peer begins a frame (part of the header, or the header plus part of the body) and then goes silent, the frame read waits forever and holds the connection open. A frame that has begun to arrive should get a deadline. If it does not finish in time, the read should fail as stalled and the connection should be closed.

Today receiveFrame reads the header with receiveExactly and then reads the body. Nothing bounds how long either read may wait once bytes have started arriving. A peer that sends two header bytes, or a header of 10 and four bytes of body, and then stops, keeps the read pending without end. The gateway shows the same problem after the hello, where a ping header followed by silence is never cleaned up. I want receiveFrame to take an optional completion deadline. A timer is armed on the connection's queue only once the frame has begun. When it fires, it marks the frame expired, logs a notice and cancels the connection. The pending read then completes with the cancellation, and I report that as a new WireError::stalled, whose description is "frame not completed in time". That lets callers tell it apart from an ordinary close. The timer should hold the connection only weakly and should stop mattering if the frame finishes first.

The test should cover both a partial header and a partial body. For each, it should check that the completion reports stalled within the deadline and that the connection ends up cancelled.